When a network peer goes quiet, noticing it is too slow: the link waits 4 s of silence, and ENet's own drop is at 3.5 s. I want a dropped friend detected sooner and both limits to agree. Also, several places each keep their own copy of a steady millisecond clock, and I want one shared source.

Right now the header sets peerSilenceMs to 4000, and the ENet setup gives up on a peer at timeoutMaximumMs of 3500. So ENet's own cutoff and our silence check fire at different times, and both are slower than they need to be given pings every 250 ms. I'll set both to 3000 so there is a single consistent "gone" threshold. I'll keep timeoutMinimumMs at 2000, below the new maximum. Three seconds is still many ping intervals, so a lossy line shouldn't trip it falsely.

The times handed to pumpLink and sendOnLink come from copies of the same steady_clock helper, duplicated as nowMs and steadyMs in the net menu, the benchmark and the net-play test. I'll declare steadyMilliseconds next to the link API and define it once in the link source, which needs <chrono>. Then I'll switch every caller over and drop the local copies and the menu's now-unneeded <chrono> include. The bad-line test should still finish with matching state hashes on both sides. Its HUD snapshot can be taken earlier, at tick 120.